Nothing above the station can take a slot out of service. When the bench's watch of its slots comes to doubt a slot's cable or adapter, there is no way to stop that slot taking boards or to show the doubt on screen. Both should be settable from any thread, addressed by slot number.

Station today lets callers start, stop, press keys and read Statuses and Totals, but it cannot reach a single slot. The slots live in slots_, a vector guarded by mutex_ and numbered from 1 for the operator. I want two entry points, HoldSlot(number, held) and SetCaution(number, caution), which forward to the StationSlot. A private SlotNumbered looks the slot up under the lock and returns null when the number is out of range, so a bad number is simply ignored rather than asserted on. That matters because the caller is the bench watch, which may run ahead of the slots being added. The slot keeps its own mutex for held and caution. Returning the raw pointer after releasing the lock is probably fine if slots are never removed once added, but I should check that.

Holding must not cut a run short. The run in progress ends as it would have, and only then does the slot enter the Held phase and leave the port closed until it is released. A slot that is merely waiting stops waiting at once. Tests should pin down several things: a held slot finishes its run, then takes no prompts; the port can be opened while the slot is held; release brings it back to Waiting; and a waiting slot goes to Held promptly.